After every stencil edit the painter rebuilds its preview pixmap from scratch. That claims a new buffer the size of the whole picture on each edit and also converts every pixel as it goes. The preview should be refreshed in place when its size has not changed. It must look exactly the same as before, and repeated editing of large pictures should stay cheap.

Right now ComputePixmap converts the RGB48 working data into m_DisplayBuffer. It wraps that buffer in a QImage tagged Format_ARGB32 and calls Create on m_apPixmaps[index], which probably builds a new QPixmap every time. The result is a fresh picture-sized allocation per edit. There is also a format conversion, because an ARGB32 image is probably premultiplied or checked for alpha on its way to a pixmap. MP_UI_ConvertRGB48toARGB8888 writes only opaque words, so I can describe the buffer as Format_RGB32 and Qt can copy the words straight across.

When the existing pixmap already has the image's size, I paint into it with a QPainter in CompositionMode_Source. That replaces the pixels outright instead of blending them, and no new pixmap is needed. When the size differs, for example on first use or when the picture dimensions change, I still fall back to Create. A test should check that repeated edits give the same displayed pixels as a freshly created pixmap. It should also check that a resize still produces a pixmap of the new size.